In sanitizer builds, the end-of-program reference audit has to account for every reference an owning type holds. OwnedToken holds an object token's reference, but the audit does not know about it. A count kept up by an OwnedToken then looks like a reference that was never given back, and real imbalances become harder to tell apart. OwnedToken should report what it holds, just as Ref does.

OwnedToken wraps an ExprToken. It takes over the reference an object token carries and leaves the empty text token behind when it is moved from. The audit compares each object's count with what its holders explain. It learns what owning types hold through object_tracking::Holder, which keeps a list of live holders. Each holder has a reader function that says which object it holds now. OwnedToken has to join that list. I plan to inherit Holder privately and pass a static `read` that looks at token_. It returns t.object only when t.symbol is SymObject, and nullptr otherwise, so a text token or an emptied one reports nothing.

A reader function fits better than keeping an object pointer in step, because assignment, reset and release already change token_ and would otherwise all need to update a second copy. The move constructor has to build its own Holder(&read) and not take the other's list entry. Move assignment keeps this object's entry, since Holder's assignment does nothing. In builds without tracking, Holder is an empty constexpr class, so nothing is lost there. A test should check that an OwnedToken holding an object's only reference leaves that object out of the audit's findings.